When the map endpoint is an https address and the service answers with a redirect to a plain http address, the sender follows it and posts the batch body, map key included, in clear text. A redirect from https should only be followed to another https address; https-to-https redirects must keep working. Separately, the function handed to libcurl as the write callback does not have libcurl's own callback type, so libcurl calls it through a mismatched signature. Registration should use libcurl's exact type.

Today post_options_set turns on CURLOPT_FOLLOWLOCATION and caps hops with CURLOPT_MAXREDIRS, but it never limits which schemes a redirect may lead to. A 307 from the https endpoint to an http URL is followed, and the POST body goes along with it. For the write side it passes curl_write_callback_func straight to CURLOPT_WRITEFUNCTION. That function takes a const void chunk and a response_buffer pointer, while libcurl calls a char pointer and void pointer signature. Since curl_easy_setopt is variadic, nothing checks the type.

For redirects I set CURLOPT_REDIR_PROTOCOLS_STR to "https" only when map_endpoint starts with "https://". I compare that prefix with strncasecmp, so the scheme's case does not matter, which means I also need strings.h. A plain http endpoint keeps libcurl's default redirect protocols, and I leave that case untouched. The _STR option needs a reasonably recent libcurl, so the minimum version the build accepts still needs a look. For the callback I add a thin curl_write_adapter with libcurl's exact signature. It casts the user pointer and forwards the call. I do not change curl_write_callback_func, because its collector tests use the typed signature.

The tests should pin down two things. First, a redirect from the TLS site to a plain http server produces no answer, and that server is never hit. Second, an https-to-https redirect still returns the body. A small test should assign curl_write_adapter to a curl_write_callback variable, so a signature drift fails to compile, and check that the chunk is collected.